When a repeat sells a chain of items again and the register refuses one of the chain's later sales, the sale falls back to the middle of the replay rather than to the chain as it was. After such a refusal, the last item should still be the whole chain, so the next repeat sells the full chain again, just as it already does after a void.

Today replayFrom holds the last item as it was only when a void starts taking a chain back. KeepItemBeforeReply uses it only while chainReplay is set, and otherwise saves CurrentItem as beforeReply. RepeatItem, when the chain counter is non-zero, sets chainNext and replays the chain but never records where it started. So a refusal partway through rolls back to whatever item the replay had reached. I'll have RepeatItem store CurrentItem into replayFrom before it starts, and let KeepItemBeforeReply rely on linkDue plus a set replayFrom instead of also needing chainReplay. Adding a separate flag for the repeat case would only duplicate the state that replayFrom already carries.

Because replayFrom is no longer tied to chainReplay, it has to be cleared whenever a chain closes. Otherwise a stale value could leak into a later, unrelated reply. CloseSaleChain therefore resets it in every case, which leaves the reset inside the chainReplay branch redundant but harmless. I'll also update the comment on replayFrom to cover repeats. The test should run a repeat of a two-item chain, have the register refuse the second sale, then repeat again. It should check that the full chain is sold again and that the quantities come out as expected.